When a market-data file holds a record whose time is corrupt, the replay loses data. A bad time past the window's end ends the stream early, and a wildly late time holds back the rest of that file. Only the bad record should be lost. Each such record should be logged, and the end-of-run summary should count and name the files they came from.

The tally class currently counts replayed records and unreadable files, and its report() logs an error naming the first few unreadable files plus a warning when nothing was replayed. The reader is changing so that it drops records whose time cannot be right, either past the end in an earlier day's file or much later than their neighbours. Those drops need a home in the end-of-run summary, so I give the tally a dropped(name) call, a droppedCount() accessor, and a second report line naming the first few affected files. I also update the header comment so report() describes that line.

A reader reports one file's records consecutively. That lets me count distinct files cheaply with a last-name member and a file counter, and I don't need a set. droppedNamed_ keeps only the first few names, the same way named_ already does. report() must stay silent when nothing was dropped. A test should pin the record count, the file count across repeated names, the cap on names listed, and silence when all was well.